Decoding a region of an MJPEG frame at full scale is one blocking call. It has to read through every row above the region whenever it cannot enter at a restart marker, and the caller's frame buffer must live until the call returns. A spot refiner that uses this costs a whole decode in one frame, which makes the frame rate stall. Region decoding should be spread over several calls, with a limit on the rows each call reads. Once it has started it should no longer depend on the caller's buffer.

Today the decoder has decodeRegion. It reads the header and either enters at a restart cut or falls back to decodeRegionFromTop. It skips the rows above the region and decodes the region in one go, through decodePlanned. enteredAtRestart reports which way it went. All the work happens inside one call, and it reads straight from the caller's `data`. The cost grows with how deep the region sits in the frame, unless restart markers let the decoder start near the top of the region.

I will replace that with a start/continue pair. startRegion does the header and planning work. It copies the stream it needs into the decoder's state, so the caller's buffer may be freed right after. continueRegion(rows, out) skips at most `rows` rows per call on the way down, then decodes the region once it gets there, returning Failed, Pending or Done. To make this possible, the single guarded decode has to split into start, skip and read phases. Each needs its own setjmp, because a libjpeg error can be raised in any call. Since each phase is its own call, the crop column and the rows still to skip now live in State rather than in locals. The plan kept for the steps is in the pixels of the stream it reads, which may be a cut starting at a restart marker, not the whole frame. Any other decoder call must abandon a region under way, since it reuses the same decompressor.

The spot refiner then has to hold a pending measurement and move it forward by one step per frame. The test should decode in small steps from a buffer that is zeroed after startRegion. It should show that entering at a restart gives exactly the pixels of the top-down path, and that a damaged stream either fails or gives that same region.